The Form source and a few neighbouring files don't match the project's formatting style. Closing-namespace comments use one space before the slashes, and a couple of long ternary and constructor expressions are wrapped by hand. I want these files brought in line with the formatter so style checks pass and reviews don't fill up with whitespace noise.

In Form, behaviour is already what we want. setVisible picks either the current size expanded to the minimum size hint or the size hint, depending on WA_Resized, and then fixes the dialog to that size. The anonymous namespace holding modalStack and the ui namespace both close with a single space before the comment. The formatter expects two spaces there. It also prefers to break after the assignment in setVisible and keep the ternary on one line, rather than aligning the else-branch under the first operand. The screenshot tool next to it has the same issues, with an unsorted app/Program.h include and a hand-wrapped QPixmap constructor.

I'm applying the formatter's output as it stands rather than adjusting the style config to accept the current layout, because the rest of the tree presumably already follows it. Nothing semantic changes. The include move is the one thing to double-check: Program.h has to compile correctly when it comes after the Qt headers instead of before them. There's no behaviour to test. A clean build plus a formatter check run in dry mode should come back with no differences.